For each size, the PC timing in runSize runs one extra, untimed PC generation before the timed rounds, only to learn which files the plain loop should write. That costs a full generation per size and probably leaves a warm state ahead of the first timed round. The plain loop should reuse the files from a timed generation.

Today runSize installs the topics, calls Bhtm_StartHTMLReferenceWriter(1) once outside any timing, and reads filesOf(home / "PCMappa") into pcFiles. Then turns() times generation rounds against plainWrite rounds that use that map. The only purpose of the extra call is the file list. The timed generation callback already produces the same PCMappa output. Going by how the rounds are ordered, generation runs first in the first round. So I can drop the untimed call and have the plain callback fill pcFiles from PCMappa the first time it runs, when the map is still empty.

This relies on the generation half of round one coming before its plain half. I'll state that assumption in the comment. If that order ever changes, the lazy read would see no generated output, or output from an earlier step. f.pcFiles now has to be set after turns() returns, not before. If a generation ever wrote no files, the map would stay empty and be read again each round, which is harmless. A test should check that f.pcFiles still matches the PCMappa file count and that the PC generation runs only inside the timed rounds.